Today SIGHUP stops an ordinary nfsd run and is ignored under -service. An administrator who edits the exports file therefore has to restart the server, and every client mount breaks. SIGHUP should instead re-read the exports file in both modes and never stop the server. The server's output should report the reload, so that scripts and operators can confirm that it took effect.

The current failure test, TheEndOfASessionStopsAnOrdinaryRunButNotAService, holds the old behaviour in place. It checks that a -SERVICE run stays alive after SIGHUP and that an ordinary run exits with status 0. The main program's header comment and its HELP text say the same: SIGHUP is the end of a terminal session, and -service exists to survive it. Once SIGHUP becomes a reload of the exports file, this test pins the wrong contract. Its two halves also collapse into one, because both modes now behave identically.

I'm turning the test into a loop over "-SERVICE" and the empty mode. Each pass has its own server_dir and a SCOPED_TRACE, so a failure names the mode. Each pass sends SIGHUP and expects wait_exit(3000) to time out with -1. It then looks for "nfsd: exports reloaded, 1 exports\n" in the output, which assumes the default exports file holds one line; that count needs a check. Finally it expects a clean stop(). The mixed-case "-SERVICE" keeps covering the case-insensitive flag. The -service help text has to change too, and the deeper reload behaviour belongs in its own reload test: kept handles, STALE for removed lines, and a bad file that changes nothing.